The test document folder can store ordinary CFDI rows but has no way to store a road Carta Porte for a document, so the Carta Porte 3.1 complement can't be exercised: not against the SAT schemas, and not for its rules. I want a stored document to be able to carry a realistic Carta Porte, with or without hazardous goods, a chosen gross weight and identifier. The builder should then read it like any other complement. Also, combo texts with accents such as "Sí" must be cut at the field's width in characters, never in the middle of a letter.

Today `CfdiFolder::append` writes each known field into a new row. For combo ('C') fields it compares `value.asText().size()` with `info.length` and cuts with `substr` when the text is longer. That counts bytes. Once Carta Porte rows bring in values like "Sí" or "UNIVERSIDAD ROBOTICA ESPAÑOLA", a multibyte letter can land on the limit. The byte cut can then leave half a UTF-8 sequence, or drop a character that would still fit. The comment says the screens cut at the field's width, and for text typed on screens that width is in characters. So I count characters. I walk the bytes, count every byte that is not a continuation byte (top bits not 10), and stop at the first lead byte that would push the count past `info.length`. Taking the prefix up to that point keeps whole characters only. Short texts go through unchanged, and non-combo values still go straight to `FieldPut`.

The main need is a way to populate the Carta Porte tables. I am adding `writeCartaPorte(doc, hazardous, pesoBruto, idccp)`. Its key follows the other tables: kind "N" for tipo "E", "P" for "P", otherwise "F", with an empty ALMACEN plus SERIE and FOLIO. Every row gets that key, and goods-related rows add PARTIDA "00001". It writes one CPCarta row (way "01", distance 120) and two CPUbica rows, an origin and a destination with real RFCs, postal codes and states. Only the destination names a country, which tests the rule that a domicile without one is Mexico. It also writes CPMercs with the requested gross weight, one CPMerc good, CPCanTra linking origin to destination, a truck in CPAutotr with both civil and environmental insurance filled in, and a driver in CPFigura. The hazardous flag switches the good between "No" and "Sí" with key "1005" and packaging "4G". The environmental insurance stays filled in both cases, so a test can show the builder leaves it out for non-hazardous goods on its own. The date comes from `core::Date::fromIso(d.fechaIso)` and is dereferenced, so the document's date must parse.

I considered a whole catalog table for packaging descriptions. The source struct already takes callbacks like `CodigoSeek`, so a `descripcionEmbalaje` lambda that knows only "4G" is enough and keeps the fixture small. Defaults for `pesoBruto` ("1500") and `idccp` let most callers pass only the document and the hazardous flag. Passing "0" as the weight gives the error case.

`source()` also has to hand the builder every Carta Porte dataset: CPCarta, CPUbica, CPMercs, CPMerc, CPMerDet, CPCanTra, CPPedim, CPGuias, CPAutotr and CPFigura. Detail, pedimentos and guías get no rows here, but the builder probably expects them open. I still need to check that `table()` can open all ten. That means the folder's table definitions have to include them, with fields wide enough for values like "01 - Operador" and "Seguros del Centro".

Tests should pin several things for a transfer ("T") with hazardous goods. The CartaPorte31 namespace is present. The receiver is the company. IdCCP gets its "CCC" prefix. TotalDistRec is "120", the origin has no DistanciaRecorrida, and the destination has "120.00". The origin domicile says "MEX". AseguraMedAmbiente is written. DescripEmbalaje comes from the lookup. PesoBrutoTotal reads "1500.000", and TipoFigura is "01".

For an invoice without hazardous goods, the environmental insurance is absent and the receiver is the destination RFC. A zero weight must fail with code 100 and its Spanish message. The conformance suite should add a hazardous and a plain Carta Porte fixture, import the CartaPorte31 schema, and check that both validate and that their seals verify.